When a block shorter than BlockSize reaches the second run-length stage, the decoder can read past the end of the real data into the zero padding that follows it. It then works through those zeros one symbol at a time, stopping after every group of equal literals to read a count. That is slow for a padding region that holds no information. The zero tail should be expanded quickly, with exactly the same output bytes, source cursor, overrun flag and status as the symbol-by-symbol rule, so damaged or short blocks are not a slow path.

In FinishBlock, when PrimaryIndex is below the length, the walk writes length bytes into target and memsets the rest up to BlockSize with zero. The second-stage decode then runs DecodeWith over middle with a bulk-literals callback, TRLE::TakeLiteralWords. Once the source cursor passes the real data, every symbol is 0. After each SecondStageGroup of equal zeros a two-byte count is read, also zero, and the bulk path cannot do much with such a uniform run. So the padding is consumed almost symbol by symbol.

In the zero region the rule is fully predictable. Each symbol is 0, and each completed group of Threshold[0] + 1 pulls countBytes more source bytes. I can compute the demand, the new in, out and equalRun, and whether the source runs out, all in closed form and in one memset. That belongs on TRLE as TakeZeroTail, beside TakeLiteralWords, so the test that compares bulk with plain decoding can use it too. The callback picks it when in > zeroFrom, meaning the previous byte src[in - 1] is already padding, so cur is 0 as the method assumes. It returns 0 when left < 2 or a count is pending (equalRun >= group), and the rule then takes that step itself. The count width moves to a named SecondStageCountBytes constant, so MiddleCountAt and the tail arithmetic cannot disagree.

Edge cases include demand larger than what remains, where in clamps to srcSize and overrun is set, matching a rule that reads zeros and flags overrun past the end. Large taken values are handled by using 64-bit arithmetic for groups and demand. zeroFrom is set to length only on the walk path. Its default of 0 needs a look on the other path, to confirm that target really is zero from the start there, or else the default must change. The lambda must now capture overrun, secondStage and zeroFrom.

The existing bulk-versus-plain test should grow a zeroFrom argument. In two of every three rounds it should pad the source with up to 3000 zeros and draw counts up to 5000, so tails longer and shorter than the count both occur. It should assert the same out, in, overrun and status as the one-at-a-time rule.